Every C entry point in the import library repeats the same try/catch that turns exceptions into return codes. Out of memory becomes ZEPHRINIMPORT_NO_MEMORY and anything else becomes ZEPHRINIMPORT_INTERNAL_ERROR. The copies can drift apart, and a new entry point can easily forget the guard and let an exception escape into C callers. I want that rule written once and shared by every entry point, with no change to the codes callers receive.

Today zephrinimport_invoke and zephrinimport_last_read each wrap their bodies in try, then catch std::bad_alloc and return ZEPHRINIMPORT_NO_MEMORY, then catch everything else and return ZEPHRINIMPORT_INTERNAL_ERROR. zephrinimport_set_writable_folder, WholeRead and StreamedRead carry the same block. The cause is plain duplication at the boundary. I will put a noexcept function template, Guarded, in the shared capi header next to Call, with <new> included for bad_alloc. It takes the body as a callable and holds the one try/catch. Each entry point keeps its cheap argument checks and output-pointer resets outside, and passes the rest as a lambda that captures by reference and returns int. I prefer this to a macro because early returns inside the body still work naturally: the BUSY return from call.entered() and the BAD_FOLDER returns simply become the lambda's result.

Some details need care. The reply is still released into *reply only once the body reaches its end without throwing. If make_unique throws, *reply stays nullptr because it was reset before the guard. Call's destructor still runs during unwinding inside the lambda, because the catch now sits in Guarded, one level outside the lambda's scope. Tests should check that an allocation failure still yields NO_MEMORY with a null reply, that a thrown non-bad_alloc exception yields INTERNAL_ERROR, and that BUSY and normal return codes pass through unchanged.